The C++ test sources and the object-context code are not laid out the way our formatter settings produce them. Some lines run past the column limit. Trailing comments have two spaces before the `//` instead of one. Short lambda bodies are spread over three lines, and several statements are packed onto one line with braces. Include order in places is not alphabetical. Running the formatter over these files creates unrelated churn in every later change. The files should match formatter output with no change in behaviour, so reviews show only real edits.

In the delete-all tests, three patterns break the format. The `ScopedObserver` set up to forward `kDidSaveNotification` into `main->mergeChanges(n)` has its one-statement lambda spread over three lines. The trailing comment on the deleted-count check has two spaces before it. The `for` loop that collects `roleId` values from the `Role` fetch sits on one line that runs past the column limit. The same patterns show up in the store tests, the store-load test and the `ObjectContext` source. So this is a pass over the whole tree, not one file.

The style it enforces probably breaks after the second argument of `ScopedObserver`, aligns the continuation under the opening parenthesis and keeps the short lambda on one line. It uses a single space before trailing comments and moves a long loop body onto its own indented line. I could hand-edit just the spots that bother me, but that leaves the next formatter run to produce another diff. Running the tool and accepting its output in full is the only way to reach a fixed point.

The risk is that reformatting changes meaning. In the role loop the body becomes a brace-less statement on the next line, and it must stay inside the loop. In `entityStatement` the packed `{ names += ...; marks += ...; }` blocks get expanded. I need to check that both assignments stay inside the `if (!r.toMany)` branch, not just the first. Include reordering can matter when a header depends on another being included first, so the build has to confirm that the new order of `DBHelper.h` and `LoadProgress.h` still compiles. The long `expected` map initializer will break one pair per line. That is noisy but harmless.

No new test is needed, because nothing should behave differently. Success means the existing suites pass unchanged, including the merge, delete-all and store-load cases. A second formatter run should then produce no changes at all.